When a group is gzip-compressed, each body kept in the split result holds on to the compressor's worst-case output capacity, not its real compressed size. With many groups this wastes a lot of memory. Stored bodies should use only about as much memory as their actual size.

Right now the compressing path makes a fresh local string for every group. It hands that string to deflate::gzip_compress and then moves it into out_.bodies. The compressor probably reserves room for the worst-case deflate output before it writes. After a move, the string in bodies keeps that oversized capacity, so every compressed body costs worst-case memory no matter how well it compressed. The oversize check against max_ and the kTooBig reporting through *measured work as they should. Only the storage is wasteful.

I'll add a member gz_ to GroupSplitter to serve as a reusable staging buffer. Each group compresses into gz_, and the body is then built by copying from gz_. A copy allocates only for the real size, and gz_ keeps its big capacity for the next group. That also avoids a large allocation per group. Calling shrink_to_fit after a move would also work, but it is non-binding and still reallocates every time. I need to check that gzip_compress overwrites its output and does not append to it, because gz_ now carries data from the previous group. A test should compress several groups and check that each body holds the correct bytes, so no leftover data from an earlier group leaks in. Ideally it should also check that each body's capacity stays near its size.